Permission and push code, including its delayed callbacks and background loops, keeps the application weakly through its own state-layer helper. A callback that fires while the application is tearing down, or after it is gone, must not reach it, even when some task still holds a strong handle. All of these places should hold the application weakly in one consistent way.

Today `refresh_permission` hands the notification-settings callback a `state::WeakApp` built from the handle. `auto_request_permission` builds one too, drops its strong `AppHandle`, sleeps on the shared clock and then locks. The poll loop, the authorization answer, and push's `post_to_main`, result callback and retry loop all follow the same pattern. So two ideas of "weak app" exist, and it is probably unclear whether the state-layer one stops answering once teardown starts while a task's strong handle keeps the core alive. I would rather take the weak handle straight from the framework through `app.weak()` and declare `framework::WeakAppHandle` wherever a named local or parameter is needed. That way the framework alone decides when a lock succeeds. Keeping the wrapper would leave that rule split across two layers.

The callers keep their shape. They lock, bail out if the lock fails, and otherwise use the handle. Each file drops its include of `state/weak_app.h`. Whether that header can go entirely needs a search for any remaining users. A framework test should pin the edge case with a plugin that takes a weak handle in `initialize` and locks it in `release`. The lock must fail during teardown and after it. A strong handle kept past teardown must get `nullptr` from `state_or_manage`, meaning it can register nothing.